When finishing a multipart upload, an outcome where the store refused the completion looks much the same as one where the object was stored but the follow-up step to match a file renamed mid-upload failed. Callers need to tell these apart, because only the first should abort the upload.

complete_upload returns an int and runs inside an upload with _mtx held. The caller probably can tell success from failure, but not which kind of failure happened. One kind means the upload never completed, so the right response is to abort it. The other means the object is already stored, just not at the key the file has moved to. Aborting there is wrong and would probably only fail. I could use errno values, but an errno says nothing about whether the object exists. So I'll name two outcomes on the class: kCompleteFailed (-1), meaning abort, and kCompleteFixupFailed (1), meaning stored but misplaced. I'll document them next to the declaration so the int signature stays as it is.

Every caller of complete_upload, and its return paths, still need a look so each returns one of 0 or these two values. The shared request-running helpers are also moving out of the client implementation into a separate header, probably so the upload code can use them. Tests should cover two cases. A refused completion must lead to an abort. A fixup failure after a mid-upload rename must not lead to one.